The project check misses some renamed entries. Suppose a data file names an entry like the key an earlier clash produced, such as Unit_Punt1 after two unit_punt entries. The import renames it to UNIT_PUNT11, but no problem is reported. The check should report every entry the import renames, giving the name as written, the name imported and the line.

Today the check works out the clashes after the fact. It reopens the data file and collects the words outside braces. It skips the count of a numbered file, uppercases each name and flags one already in a set of earlier names. That only catches names the file itself repeats. It cannot tell when a name collides with a key that the import invented, so Unit_Punt1 goes unreported. It also gives up when the word count falls short of the entry count. Guessing from the text cannot match the import. The import already knows when a rename happens: entries_.Add appends digits to a taken name, and it probably writes the final key back into word. So inside ImportEntries I'll record word's length before Add, and a copy of the spelling only when a listener exists. If the length grows, I'll report it.

Uppercasing keeps the length, so a name that differs only in case is not flagged unless Add appends digits. The length guard against zero skips empty words. File gets a NameTaken that forwards to the listener. FileListener gets a default no-op, so the windows ignore it, and the problem collector overrides it, taking the line from source. The rescan code goes away. A test should pin both messages for the unit_punt then Unit_Punt1 file, with UNIT_PUNT1 and UNIT_PUNT11 at their lines.